The application-core types (settings home, command table, command UI, mode module and related helpers) have moved into the `app` namespace. The Windows chartpoint module header still names them unqualified, so it no longer compiles. It should build again against the namespaced core, with no change in behaviour.

In this header `CChartpointWindows` takes a `CSettingsHome&` in its constructor and overrides `RegisterCommands(CCommandTable&)`. Both names are written as if they lived in the global namespace. The shared core now declares them inside `app`. The base `chartpoints::CChartpointModule` already declares its constructor and `RegisterCommands` with `app::` types. This header's signatures therefore name types that no longer exist at global scope, and the override would not match the base. I am qualifying them as `app::CSettingsHome` and `app::CCommandTable` rather than adding a `using namespace app` in the header. A using-directive in a header would leak into every includer and blur which names come from the core.

The matching out-of-line definitions in the source file need the same qualification. So do the command-UI lambdas there, which take `CCmdUI&` and must become `app::CCmdUI&`. `CRouteWindows` has the identical issue and gets the same treatment. Nothing at runtime changes. The real check is that the build succeeds and the `override` specifiers still bind to the base virtuals.